A layout tree currently destroys its items when it is emptied, and the next layout builds thousands of them from scratch. The next layout should be able to reuse the items a previous tree held, keeping their vectors' capacity, so that repeated renders of long lists spend less time rebuilding items.

Right now LayoutTree stores its items in a detail::BlockList<LayoutItem>. That list keeps item addresses stable and passes emptied blocks back to a spare pool, but clearing it runs each item's destructor. Every new layout then constructs fresh items, so any vectors inside them allocate again. Element in the rendered frame no longer has the same cost. I'm switching the storage to detail::RecycledList, which hands out slots that a previous use already filled, so each slot only needs to be set back to a new item's state.

For that, LayoutItem needs a recycle() method that resets every field to its default and keeps vector capacity. That includes identity, placedWith and previous, so nothing left over from the last layout leaks into the next one. LayoutTree gains reset(), which recycles items_. Element already gets the same treatment, with its own recycle method. I still need to look at the call sites that build a tree per render and have them call reset() instead of making a new tree. A test should run two layouts back to back through reset() and check that the results match fresh trees, especially placedWith and previous, and that size() drops to zero after reset().